The rule that a download already inside a private per-user folder must not get another private folder nested inside it is enforced only by this downloader. Every caller that asks for a download's private folder should get it once, never nested. This should be settled in one place.

Today RunHelper works out the parent of savePath_ and falls back to "." when it is empty. It then checks IsPrivateFolder itself and only calls MakePrivateFolder when the parent is not private. Any other caller that asks MakePrivateFolder for a folder the installation handed over would nest another ".vellarena-<uid>" inside it. So the rule belongs in MakePrivateFolder. It should return its argument unchanged when that argument already is one of its folders, meaning the last name starts with ".vellarena-<uid>" and the path passes IsPrivateFolder. Trailing slashes are trimmed only for the checks, and the caller's string is returned as it was. Once that is in place, IsPrivateFolder can go private to its file, and RunHelper just calls MakePrivateFolder.

Checking the name as well as the mode matters. A plain private folder of the user's, say a 0700 download folder, should still get the subfolder, and the old RunHelper check would have accepted such a folder without one. The test should pin down four things: the first call creates the folder with mode 0700, asking again returns the same path, a trailing slash is kept, and a folder with that name that is open to others (0755) gets a new one nested inside it. Other callers of IsPrivateFolder probably need a look before it is hidden.